There is no way to test what happens when a process that creates a shared group is killed part-way through, after the object is sized but before it is complete. We need a testing hook that reproduces such a crash, so recovery of half-built groups by later users can be checked.

Today the fault-injection helpers can make a chosen call fail with an error (fail_nth and fail_error), and durnik_testing_lock_and_keep leaves a lock behind. Nothing, though, simulates a creator that dies abruptly in the middle of create_object. A returned error runs the cleanup paths, such as the shm_unlink seen on a failure, so it cannot leave the half-made object a real crash would. To get that, the process itself has to die. I'll add an atomic flag and raise SIGKILL right after the object gets its size and before the Mapping is built. SIGKILL cannot be caught, so no handler or destructor tidies up.

Using exchange(false) makes the hook one-shot, and the flag is per process, so a test probably has to fork and arm it in the child. The header comment should say this hits the next sc_create_group only. A test should check that a later create or open in another process detects the incomplete object and recovers from it, neither hanging nor treating it as valid.